The "1000 + CTID" convention for marking an assigned call type in a request cell is repeated as a bare literal across the engine, reports, screens and store code. Encoding and decoding should go through one shared definition so the rule cannot drift between places.

In ApplyNeverAssignRules, for a cell in bounds of sEntryGrid, the code reads the night and day parts of the request cell and skips applying the rule when either equals ctid + 1000, which means the slot is already fixed to that call type. The same offset is written out by hand in other places, for example in PartCtid, WriteAssignment, fixedCtid and MonthCalendar. Some of those places subtract 1000, some add it and some compare with <= 1000. A single shared header with AssignedCode, CtidOfAssigned and IsAssignedCode keeps the encoding in one place. I'm not putting a separate constant in each file.

Here the change is just a swap of the comparison for AssignedCode(ctid), with the new include added. Behaviour has to stay the same. Blank parts read 0, so the decode gives a negative value, and callers depend on the existing > 0 or <= 0 checks. A test should confirm that a cell fixed to the same CTID is still skipped and that a blank or different-CTID cell is not.